On Windows, a screen reader does not follow what happens in painted controls. When the keyboard moves to a control drawn inside the form, or a control's name, value or description changes, nothing is said. Messages the program announces are also silent. Blind users need to hear focus moves and changes as they happen.

Today the Win32 form window answers WM_GETOBJECT, and painted controls appear as children of the window's client. But nothing raises a WinEvent when something changes, so the screen reader never learns that focus moved to a painted child. The Form now reports focus moves and announcements through the platform window, so FormWindow in this header has to override accessibleChanged and pass the call to a helper, tellAccessible, next to answerGetObject. For a list or text field that has its own system window, the helper sends the event on that window. It skips focus there, because the system already reports focus for its own windows. A painted control is reported as its 1-based position in the form's accessibleChildren.

The system's own report that the form window took the keyboard can arrive a moment later, as seen on Wine, and would cover ours. So I also need a FocusTimer id here. The timer repeats the focus event once, and only if the window still has focus and the child still has it. A test through the fake window should check that the control last reported with Focus is the one focused after Show, setFocus, focusArrived and reactivation.